The printing workflows can reprint a note's DANFE and regenerate its PDF, but they cannot print the events of a note. An operator has no way to print the cancellation or correction letter sent for a note of "NF-e's de Saídas", and "IMPRIMIR" on "Xml Saídas" does not print a number-voiding receipt. The engine panel's "Imprimir Evento" and that list button need to work. Operators have to hand these documents to customers and keep them on file.

Today Printing covers only btn_ReimprimirClick and btnGerarPDFClick. It has helpers to find a stored note in the monthly folder, to let the operator pick one, to load notes, and to choose the report for the current mode. Nothing prints an event. The new cancellation, correction-letter and voiding workflows are being wired into WorkflowButtons, and after sending they need something that prints what the engine holds. The panel's "Imprimir Evento" also has to work out which event the selected row last recorded. LastEventOf does that from the row. It returns a cancellation when CANCELA_CODSTATUS is 135 or when there is no row. Otherwise it takes the correction status and sequence from CORR_CODSTATUS and NUM_SEQEVENTO.

Events and voidings print on the NF-e report even when the session is in NFC-e mode. Rather than repeat the switch in each caller, I am adding OnDANFeReport. It sets the DANFe report, runs the print, and uses a scope guard to put the NFC-e receipt back, so the restore happens even if printing throws. PrintSentEvents and PrintVoiding are public so the send workflows can reuse them. For btnImprimirCCeClick, the file name follows the event code: 110111 with sequence 01 for a cancellation, and 110110 with a zero-padded sequence for a correction. The monthly folder comes from DT_AUT, or from positions 2–5 of a 44-character key when cancelling by key. If the file is missing or fails to read, the operator picks one; if they cancel the dialog, nothing prints. Tests should pin down the file names for sequences below and at 10, the status-135 branch, the restore in NFC-e mode, and the fallback to the file dialog.